The level meter only accepts 32-bit float sound, so the decoding pipeline has to convert everything to float before measuring. The most common decoders, mpg123 and 16-bit WAV, produce 16-bit integers, and that conversion is wasted work on every buffer. The meter should accept 16-bit integer samples as they arrive and report exactly the same levels as it would for the equivalent float input.

Today BlockMeter::Add reads the chunk's span of floats, works out the frame count from its size, and walks it a frame at a time. It sums the channels, divides by the channel count to get mono, and feeds the block's minimum, maximum and power. Because the chunk carries only floats, the decoder's caps force F32LE and GStreamer converts 16-bit sources. I will make the chunk's samples a variant of float and int16 spans. The decoder will then allow native-endian S16 or F32 and will pick the span type from the caps' format string. Converting int16 to float inside Add would add back the same copy, so instead I move the loop into a templated Measure that takes a raw sample pointer. Add uses std::visit to pass each span to it.

The 16-bit scale, 1/32768, folds together with 1/channels into a single multiplier. I convert each sample to float before summing so that int16 values cannot overflow. For floats the scale is 1, but multiplying by the reciprocal instead of dividing could change a result in the last bit, so that needs a check. The tests that pass a vector need an explicit float span now. A new test should feed the same stereo content as int16 and as float/32768, including -32768 and 32767, and require identical blocks, with the maximum and minimum pinned.